The `--language` option is declared again in every CLI command group: XML and sheet import/export, ChordPro, OpenLyrics, playlists, song-text check, karaoke and render. Its help text differs between commands ("messages", "report", "notices", "texts"), and the copies can drift further apart. Every subcommand should accept the same `--language` option (czech or english, english by default), with one consistent description that covers both the messages and the program's texts in the output.

In this file, an anonymous-namespace helper `languageOption()` builds `{"language", "Language of the messages: czech or english.", "NAME", "english"}`. The XML export, XML import, text export and sheet import commands in `xmlCommands()` use it, and their handlers read it through `installCliLanguage(parser)`. The ChordPro, OpenLyrics and playlist command files each keep their own private copy of the helper, with differing wording. The song-text check, karaoke and render commands write the option inline. Because the option is defined in so many places, the help output is inconsistent.

`installCliLanguage` already lives in the shared CLI helper and reads `parser.value("language")`. So the option it depends on belongs beside it, declared in the header as `cliLanguageOption()`, with one description: "Language of the messages and texts". I could have merged only the local helpers, but that would leave the inline copies behind. In this file I delete the helper and change all four command definitions to call the shared one. The other command files need the same edit. The name, value name "NAME" and default "english" stay the same, so parsing and `installCliLanguage` behave as before. A test should check that every command's help lists `--language` with the same description and default, and that an unknown name still makes `installCliLanguage` print an error and return null.